After a tick, the serial port reopen logic trusts too much. A /dev/serial/by-id or by-path link is reopened whatever device udev now points it at. Two adapters of one make without serial numbers share a by-id name, and it moves to the survivor when the other is pulled. Ports that a driver puts on one USB interface look identical. An adapter that returns under a different kernel name (ttyUSB1 instead of ttyUSB0) is never found. The adapter description also hides the USB socket when there is a serial number. Reopening must follow the right adapter, or the right socket for by-path links, and the description must say enough to tell adapters apart.

Today `PortIdentityUnder` resolves /sys/dev/char/MAJOR:MINOR and walks up to the nearest folder with idVendor and idProduct. On the way it notes the first folder with bInterfaceNumber. `SameAdapter` compares vendor, product, serial and interface number, and falls back to the USB path when there is no serial. `MayReopen` returns true for any path kind other than `AnyDevice`, so by-id and by-path links are never checked. That was fine only while udev's links were taken as stable. They are not: a by-id name for serial-less adapters of one make is shared, and by-path points at whatever now sits in the socket.

The first fix is in `MayReopen`. With nothing noted at the tick (a pseudo-terminal, an on-board UART) it still returns true, because there is nothing to hold the device to. With something noted but nothing present, it must refuse. `ThisSocket` holds the device to the socket, and everything else holds it to the adapter. For the socket case I add `SameSocket`, which compares usbPath, interface and port but not vendor or serial, since a by-path link is meant to follow whatever is plugged into that socket.

Identity also needs a finer grain. Some adapters put all their ports on one interface, and the driver numbers them through a port_number attribute in the tty's own folders below the interface. I pull the tree walk out into `IdentityAt(sys, dir)`. While still below the interface, it records the first port_number it meets. `SameAdapter` compares it too, and so does `SameSocket`. An empty port number on both sides still matches, so drivers that give none behave as before.

To find an adapter that came back under another name, I add `FindAdapterUnder`. It lists sys/class/tty and skips anything that resolves under devices/virtual (consoles and the ptmx). It runs `IdentityAt` on the rest and returns the first match by `SameAdapter`. It reports the /dev node and, if there is one, a by-id link that resolves to the same node. A directory scan is the obvious route, rather than guessing ttyUSB numbers, because the kernel's list already has every terminal. Both scans stop after `kMostTerminals` entries, so a tree that is not really sysfs cannot run them on without end.

Because the root is given from outside and these reads now run over every terminal, `Attribute` can no longer use an ifstream. I open the file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I read only if fstat says it is a regular file, take at most one 256-byte read, and keep the first line, trimming trailing CR and spaces as before. A fifo or a symlink placed there then yields an empty attribute instead of stalling or wandering. This drops the need for fstream here. The sysmacros include goes too, since this file no longer uses major/minor macros directly. The caller that runs looks on a thread is probably the other half of guarding against slow paths, and it still needs a look to make sure it calls these in the right place.

`AdapterText` now always ends with the USB socket, because two serial-less adapters can only be told apart by it. What used to read "port" is the interface number, so that becomes "interface NN", shown when it is not "00". Port is shown when it is not "0". Tests on the fake tree should pin down several things. A by-id link repointed to a same-make serial-less adapter in another socket must be refused. A by-path link must accept a different adapter in the same socket. Two ports on one interface, differing only in port_number, must not match. An adapter replugged as a different ttyUSB must be found, with its by-id link. Virtual ttys and UARTs must be skipped, and the new text format must come out as described.